Any request to an https address, from any client or session, should follow redirects only to https; today that holds only where the caller opts in. The proxy-reverso authentication check, which sends a token header, follows every redirect, so its token can reach a plain-http address, another host or another path. The check's token should go to the configured address alone, and any reply that is not a success should answer false.

Today `perform` limits redirect protocols from `request.redirectsOnlyHttps`, a flag the caller sets. As far as I know, only `THTTPComCertificadoBase::envia` sets it, and there `HabilitaHttpsToHttpRedirects` can still turn it off. Every other caller keeps the default of false. libcurl drops Authorization and cookies when a redirect goes to another host, but it keeps the request's own headers. So `fCheckUsaProxyReverso`, with `followRedirects = true`, passes its token to wherever the redirect points. I'll have `perform` decide from the request's own scheme, using `startsWithIgnoreCase(request.url, "https:")` so "HTTPS:" counts too. Then I'll drop the flag from `HttpRequest` and remove the line in `envia` that sets it. Whether anything else still reads `HabilitaHttpsToHttpRedirects` needs a look. `HttpSession` should probably share `perform`, but I'll confirm that.

For the check, limiting the protocol isn't enough, because even a same-host path is off limits. So the check stops following redirects. Once it does, a 3xx body could carry `{"proceed":true}`, so anything outside 200–299 has to return false before parsing. The header comment needs to say this.

The tests should cover both the client and the session, with lower- and upper-case schemes. An https-to-http redirect must throw and never reach the plain server. An https-to-https redirect must still be followed. For the check, a redirect to plain http, to another https host or to another path must answer false, and none of those targets should see a request.